When I type a state into the initial-state box and press Enter after stepping the machine, the grid keeps marking the rule of the state I just left. The steps counter also keeps its old value. A state set by hand should behave like a fresh start: the mark should move to the rule for the new state and the counter should return to zero, so the window never points at a stale rule.

Today cmbInitialStateSelect normalises the typed text, stores it as FMachine.FInitialState and sets the machine's current state to it. It then writes the new name straight into lblState and drives the run controller with TRunEvent::StateSet. Only the label caption follows the choice. The grid highlight and lblSteps stay as they were after the last step. That is why, after one step from q0 marks row 1, choosing q0 again leaves row 1 marked. Rather than add more one-off updates next to the label line, I'll call ShowCurrentState and HighlightRule after Drive. These are the same helpers a step uses, so the label, the counter and the mark are all refreshed in one consistent way. The direct caption write becomes redundant. I still need to check that the StateSet event really resets the step count before ShowCurrentState reads it; otherwise the counter would not show zero.

The test should go through the real entry path. It steps once and confirms row 1 is marked. It then focuses the combo, sets the entry text to q0 and simulates Return press and release on the window. After that it checks three things: the current state is q0, only row 0 is highlighted, and lblSteps reads "Passi: 0". The test needs gdkkeysyms for GDK_KEY_Return.